Opening files by their bytes gets some cases wrong. An SMD file may begin with a title, and a title such as "melody", "MThd" or "qrv" can make the file look like an MLD, MIDI or song text file. Going the other way, an MLD, song text or MIDI file opened under an SMD name is read as if it were SMD. An MLD or text file opened under a MIDI name gets only a bare format error. Every refusal should name what the file really holds, and an SMD file with any title should still open with its title and parts intact.

The sniffing test today checks only the leading letters. It expects "MThd" alone to be a MIDI file and "melo" to be an MLD file. The MLD case passes "melo\0\0" through the const char* form of Ascii, and that form probably stops at the first zero. So the zero bytes that make an MLD header are probably never in the input at all. This matters because an SMD file begins with its title, which is plain text, before the escape sequence. A title that starts with "melody", "MThd" or "qrv" therefore sniffs as the wrong kind. A file that the user saved as SMD would then be refused, or sent down the wrong reader.

I'll make sniffing require what a title cannot contain, following the comment I'm adding to the table: a title is text and never has a zero byte or a line break after the word. MLD then needs "melo" followed by zero bytes. MIDI needs "MThd" followed by the zero bytes of its length field, and the test gives the full "MThd\0\0\0\6". Song text needs "qrv" followed by CR LF or a bare LF. "melo" alone, "melody" followed by the SMD escape, "MThd" followed by the escape, and "qrv" followed by the escape all sniff as nothing. To pass the embedded zeros through, I'll write those inputs as string_view literals. Ascii has to accept a string_view for that, so that overload needs a look, or it needs adding to the test support.

I'll turn the sniff test into a table of byte strings and expected kinds, streaming the bytes on failure so a wrong case is easy to spot. I prefer this to patching each reader to guess. Sniffing is the single place that names a kind, and the refusal messages already take their wording from it.

Next come the readers. The SMD reader accepts any bytes, since a title can be anything, so on its own it would take an MLD, text or MIDI file and show garbage as the title. Before treating the bytes as SMD, it should ask the sniffer. When the sniffer names another kind, it refuses with "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。このﾌｧｲﾙの中身は…ﾌｧｲﾙです。". The MIDI reader keeps its own "SMF ﾌｫｰﾏｯﾄが無効です。" prefix and adds the same sentence naming the kind. ReadMidiFileFacts is what the import dialog reads first, so it has to refuse the same way. Otherwise an MLD file with a .mid name would still open the dialog.

For real inputs in the refusal test, I'll build one song into both a MIDI and an SMD file with BuildRequest, alongside the existing song text and MLD bytes. The test should pin six refusals, each reader against each foreign kind, with the exact text. It should also check that ReadMidiFileFacts refuses the MLD file and still reads format 1 from the real MIDI file. On the positive side, the built SMD file prefixed with "melody" opens as SMD, with title "melody" and part 1 MML "O4C4". That proves the tighter sniffing does not reject real titled files. I'll also stream the expected message when ASSERT_FALSE fails, so a case that opens by mistake identifies itself.

Edge cases: "mel", which is shorter than the magic, and empty input stay unknown. An empty input still gets only the bare format error. An SMD prefix with a truncated body still names SMD, as the existing "\x1B$Df\x0F" case expects. Beyond this file, the window should show the same refusal when opening an MLD under an .smd or .mid name, with no import dialog and the texts left untouched. That belongs to the window's own tests.